The benchmark executable cannot run on a machine with no display, such as a CI box or an SSH session. The Qt application fails at startup, so the data-only benchmarks (chart state resolution and the like) never run. Without a display, the benchmark should still run the data part. The OpenGL chart benchmarks should be clearly skipped, with a message saying they need a display such as xvfb-run.

Right now main builds a QApplication straight away. With no DISPLAY or WAYLAND_DISPLAY set, Qt's default xcb platform plugin probably can't connect and aborts, which takes down every benchmark. That includes ones like BM_ResolveChartState8000 that never touch a window. I'll fall back to the offscreen platform: if both DISPLAY and WAYLAND_DISPLAY are empty, set QT_QPA_PLATFORM to "offscreen" before the QApplication is built. I won't switch to offscreen unconditionally, because a real display is what the chart benchmarks need to measure anything meaningful.

The chart benchmarks are plotToFirstFrame, which backs the PlotToFirstFrame variants, and BM_RotateFrame8000, which builds a SurfaceChart inside frm3D. They need OpenGL, which offscreen probably can't provide. A small helper will check QGuiApplication::platformName() against "offscreen". If it matches, the benchmark calls state.SkipWithError with a hint to use xvfb-run and returns before its loop. Checking the platform name, not the environment variables again, also covers a user who sets QT_QPA_PLATFORM=offscreen by hand. In BM_RotateFrame8000 the check has to come before loadFullSurvey and the chart setup, so no GL work is attempted. Any new chart benchmark will need the same guard. To test it, run with DISPLAY unset and confirm the data benchmarks report results while the chart ones show the skip message. Then run under xvfb-run and confirm everything runs.